The pak fuzzer writes every input to a per-process file under /tmp and reopens it through the file layer. That is slow, leaves files behind, and depends on a writable /tmp. The archive member lookup and read should be exercised straight from the input bytes in memory, through the same code paths the program uses.

Right now each run writes the input with fopen and fwrite to a path built once per process from getpid(). It then calls PakOpen with a loose name that does not exist, so the open falls back to the archive member. Every iteration pays for a file write. The file is never removed, and a failed fopen quietly skips the case. The reader can now take bytes in memory in place of a file, and the size, reads, seeks and directory lookup all go through one set of source helpers. So I can call PakOpenMemberInMemory on the input directly.

That open only goes to the archive member, never to a loose file. This matches what the old path actually tested, because the loose name never existed. With the file write gone, I can also drop the string and unistd includes.

Since the data is in memory, I can check more than before. When the member opens, its size must be nonzero and DataOffset plus PakGetSize must fit within the input size; otherwise the fuzzer aborts. The read and wait-read that follow stay as they were. The script fuzzer gets the same in-memory treatment elsewhere.